Several places in the cell-cut engine and the row-run labelling each start their own `std::jthread` by hand to run two halves of some work at once. Each does it slightly differently: a scoped block here, an explicit `join` there, a thread started only when there is a lower band. That makes the pattern easy to get wrong and hard to change in one place. I want one shared way to say "do this beside that and wait for both." It should be used everywhere this happens, with results and messages exactly as today.

Today `TCellCut::Fill` opens a scope, starts a `std::jthread` that paints the lower half of the rows into `lowerBoxes`, paints the upper half on the calling thread, and relies on the scope's end to join. `FillHoles` starts a named `jthread` over the `alone` pieces, measures `inTurn` on the caller, and lets the function's end join it. `Run` is the most spread out. It starts a `blank` thread that calls `PaintBlank` on `T.CutMap` and then runs the whole triangulation inline: `LayoutCells`, allocating `Cells`, `PlacePoints`, the `build` lambda around `BuildOrGrid`, the two relaxation rounds and `SaveCells`. Only after all that does it call `blank.join()`, just before `MapBlank = true`. The row-run labeller has a fourth variant: a default-constructed `jthread` that is assigned only when `mid < h`.

The problem is not one broken site but four hand-written copies of the same idea. Each one has to get the lifetime and join right by itself. I plan to add a small helper, `RunBeside`, in `foundation/run_beside.h`. It takes two callables, runs the first beside the second, and returns only when both are done. Every site then becomes a single call that reads as what it means. In each case the first argument is the work that used to sit on the spawned thread, so the split between threads stays as it was.

For `Run`, the inline triangulation block is too long to sit inside a lambda argument. I will move it into a new member, `TCellCut::Triangulate(std::string& triangulationFailure)`, and declare it in the class next to `BuildOrGrid`. `message` becomes a local inside it. `triangulationFailure` stays declared in `Run`, because the code after the relaxation still needs it when the grid fails to cut too. The comment about telling a single-point hull at once, and keeping other refusals until the grid also fails, moves with the code. I considered making the painting a member instead and leaving the triangulation inline, but the triangulation is the larger and more self-contained block, so it is the better one to name.

One subtlety is where `T.ShowMessage` runs. It is called from inside `build` when `N < 2`, and today that happens on the calling thread. If `RunBeside` runs its second callable on the caller, that stays true, and I want the helper to guarantee it rather than leave it to chance. The same holds in `Fill` and `FillHoles`: the caller keeps the upper half and the `inTurn` list.

The labeller's edge case needs care. It used to skip the helper entirely when `mid >= h`. Now `band(mid, h, lower)` is always called. When `mid == h` that is an empty range, and I expect `band` to add nothing to `lower`, but its loop still needs a look. If `mid` can exceed `h` for some small or zero height, the call must still be harmless. The offset and merge that follow already cope with an empty `lower`.

Tests should show that output is unchanged. The cut map and piece rectangles from `Fill` should match, as should the piece sizes from `FillHoles`, the regions from `LabelRowRuns` at heights where the lower band is empty, and the triangulation outcome. That includes the path where `triangulationFailure` is filled and reported only after the grid also fails. A test should also confirm that with a single point, the message is shown once and the cut goes on.